The source tree's formatting has drifted, and the plugin host file is among the worst. Some anonymous namespaces open their brace on the next line, others on the same line. A trivial constructor body sits on one line. Long string concatenations and boolean conditions wrap with the operator at the start of the continuation line in some places and at the end in others, and some calls run past the column limit. I want this file, and the rest of the tree, to match one consistent style so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

This file is the plugin host. It reads plugin info, creates COM-style objects, shows pages, builds menus and registers libraries. Its layout is inconsistent. The anonymous namespace opens with the brace on its own line. The TPlugin constructor has a one-line empty body. Multi-line string concatenations break before the plus sign, as in the "Library missing" log line, the FillMenu debug line and the final Restart Tidewell message. The RegisterLibrary boolean breaks before the double ampersand. A few calls, like the question dialog and the "not registered ... run" error, run past the column width. Nothing here is a logic problem. It is a mix of brace and wrapping styles.

The cause is that the project has no single formatting rule being applied, or one that was changed and never run across the sources. The other files I am touching show the same pattern. There are namespace braces on the next line in the Com and Finplug code, leading-operator breaks in InfoReader and ClassRegistry, and over-aligned trailing comments in the PlugHost header. So the fix is to run one formatter configuration over the whole tree rather than hand-edit this file. The target style, judging from what it has to produce, has namespace braces attached, binary operators at line ends, function bodies always on their own lines, short template declarations joined onto one line, and trailing comments one space after the code.

I could just fix the long lines by hand. That would leave the inconsistency and the next automated pass would undo it, so a mechanical, whole-tree reformat is better. It also means I do not pick which wrapping looks nicer case by case. The formatter decides, for example splitting the ShowPage failure expression after the plus and moving the "Please restart" info call's argument onto its own line.

For edge cases, I have to check that only whitespace and line breaks move. String literals must stay byte-identical. That includes the "\r\n" pieces and the exact dialog wording, because users see that text and logs may be searched for it. The order of operands in every concatenation and in the RegisterLibrary condition must be unchanged, so short-circuit behaviour and message text stay the same. The include reordering in the header is a sort by path. The headers look independent, but a reorder can expose a hidden include dependency, so a full build is required, not just a glance.

Other things need attention too. The formatter configuration file should probably be committed alongside this so editors and CI use the same settings. That still needs a look at whether one exists and what it currently says. Any CI format check should be switched on or updated after this lands, so drift does not return. Because this touches many files at once, it should land as its own change with no logic mixed in, so blame can skip it cleanly.

Testing is mostly a matter of proving nothing changed. The existing unit and integration tests should pass untouched. A useful guard is a check that running the formatter on the tree produces no further changes. Comparing the build output before and after would also confirm the reformat is purely cosmetic, though identical output is not guaranteed if debug line information differs.